Splitting reads a client's code at fixed columns. When a line carries a longer code, such as another report's code read at this report's columns, the code is cut to the field's width. That cut code can match a real client, and the client then gets pages that aren't theirs. A code that runs past its field should name nobody. The full longer code should go in the missing-code log.

Today `claim` takes whatever bytes sit in the column field. A blank code names nobody. Any other code is looked up. The trouble is that `text::fieldView` just slices the field. On a line like "Code   D22750  Branch", columns 6–11 give a six-byte stretch that is only part of D22750, and a truncated code like that may match a real client in the master. I want one shared check for whether the code is whole as printed. It is whole if the field ends early, the line ends at the field's edge, the field's last byte is a blank, or the byte after the field is a blank, a control byte or one of the report's delimiters. Otherwise I read on to the next terminator and return that stretch as the longer code.

I'll add a `claim` overload that takes this field result: whole codes go through the existing `claim`, running-on codes go to `nobody` with the longer code. I'm choosing this over trimming tricks in each splitter. The Zentrix splitters probably also need to route such stretches to the ownerless file. Delimiters have to be passed in by each report, because "|" may end one report's code but not another's. Tests should cover:
- short fields
- the line's end
- form feeds
- blank fields
- one extra character
- the report's delimiter versus another report's delimiter
- the longer code going to the local file and starting the log entry.